Several end-to-end test files for the live page, devices and housekeeping each repeat the same setup boilerplate. They install in-memory services with an admin password, reset program flags, and install a login runner that types the password and accepts the dialog. Several also carry a private helper that clicks a page tab on the main frame's property sheet and asserts it became active. These copies drift and bloat every test. I want this shared setup to live in one common test fixture place that every main-window test can use.

In the motion-behind-pages test, SetUp does the login setup by hand. It builds a CMemoryServices, sets the password "secret1" for "admin", hands the services to SetServices and calls ResetProgramFlags. It then installs a CBrenvikView login runner that fills PasswordEdit and accepts the dialog. A file-local ClickTab mouse-clicks the centre of a tab in the sheet's QTabBar and asserts that GetActiveIndex matches. The live-tabs, force-decode, device and full-folder tests carry the same blocks almost word for word. That is the duplication to remove.

I'll put both pieces in the shared main-window fixture header under ztx::test: UseAdminLogin covers the services, flags and login runner, and ClickPageTab covers the tab click. Each test includes the header and calls these. I keep the calls that are not part of logging in where they are: g_bD3DOutput, SetPromptHook, page registration and camera-manager creation. They differ from test to test, and the device test's prompt hook records prompts, so folding them in would hide real differences. One wrinkle is that the old ClickTab used ASSERT_EQ inside a void function. That return only leaves the helper, not the test. I probably need the shared helper to keep that same behaviour, and the call sites stay as they were, without HasFatalFailure checks.

The change should alter no behaviour. The tests still log in as admin with the same password and still check the active index after each click. Success means the motion test's tab switch to Playback or Map, chosen by forceDecode, still lands, and the alarm-row count is unchanged. I'll check that every converted file still builds with the new include. I'll also check whether includes such as LoginDlg.h are still needed now that they are no longer used directly.